The signal section's graph labels its times in the user's default locale and zone. The status line uses the app's configured locale and zone. When the two settings differ, the same moment reads differently in two places on screen. The graph's times should follow the app's locale and zone.

The graph in SignalSection gets its shortTime and dateTime formatters from userShortTimeFormatter and userDateTimeFormatter. Both call formatterFor with icu::Locale::getDefault() and a null zone, so they format in whatever the process default is. The status line's times probably come from the zoned formatters built on model.ports().locale and model.ports().timeZone. That is the source of the mismatch. shortTimeFormatter and dateTimeFormatter already take a locale and zone, and dateTimeFormatter gives the same medium-date, short-time style as the user variant. So I pass the ports' values to those at the call site instead of adding a new helper. I'll add a brief comment there tying it to the status line.

Once the graph switches, the two user-default variants probably have no remaining callers. I still need to search for other users before dropping them from the source and the header. userTimeFormatter stays, since it isn't part of this. A test should fix the app locale and zone to values different from the process default. It should then check that the graph's short time and date-time strings match what the status line shows for the same instant.